Open tabs are not reliably kept across sessions. If the window is hidden or minimised and the app is then ended, for example killed by the system or closed from outside, the latest tab session can be lost. The session should be saved as soon as the window goes away.

Right now WindowContext::attachWindow connects window state, activity and focus signals, but nothing writes the tab session when the window stops being visible. AppState now owns a TabsStore, reachable through tabs(), and it begins saving only after a successful load, through startSessionSaving. That saving probably happens on later triggers such as tab edits or shutdown. A window that is hidden or minimised may never return, because the process can be ended without a clean exit, so whatever is still pending is lost. I plan to connect QWindow::visibilityChanged and call flushSession when the new visibility is Hidden or Minimized. Other states such as Windowed, Maximized or FullScreen are left alone. A lambda guarded by appState_ keeps this safe if no state is attached yet. Hooking the platform's application-state change instead would cover less per window.

Edge cases: flushing before hydration. I still need to check that flushSession does nothing until saving has started, so a failed load cannot overwrite the stored session. Repeated hide and minimise events should simply write again. A test should emit visibilityChanged with Hidden and with Minimized and confirm the session key is written to storage. It should also confirm that Windowed does not trigger a flush.